Enemy skills with IDs in the 20120–20208 range, such as 20120, 20126–20130, 20135, 20137–20144 and 20146–20153, have no entry in the enemy-skill factory. Asking for one today returns nothing, so the enemies that use them cannot cast them. These include summons, boss-rush chain transitions and front-row attacks, which leaves those fights broken or unable to progress. Each of these IDs should produce its own working spell object, just as 20124, 20125 and 20136 already do.

Right now NewEnemySkillII switches on the skill id and builds a spell object for each id it knows, such as 20124, 20125 and 20136. Any other id falls to the default branch and returns nullptr. The spell classes for 20120, 20126, 20128–20130, 20135, 20138, 20140, 20142, 20144, 20147, 20154, 20157, 20159, 20167, 20172, 20173, 20187 and 20208 are being written, along with a second group covering 20127, 20137, 20139, 20141, 20143, 20146 and 20148–20153. Shared pieces are declared in the header: summon hooks like CallIntoEmptySlots, SummonHalvingCopies, NextChainLineUp and LastChainLineUp, and particle steppers like StepComets. None of these classes can be reached until the factory knows their ids, so I need one case per new class.

I'm keeping the existing explicit switch rather than building a lookup table. The current code already uses one case per id, each constructing its class with (id, level, battle), and the new ones follow the same pattern. I add them in two blocks that match the two groups of classes, not in numeric order. That makes no difference to a switch, but I have to make sure no id appears twice and that no new id collides with an existing case like 20124, 20125 or 20136. A duplicate case label would fail to compile, so that's caught for me.

For this to build, every listed CSpell_ class must be declared in the header and defined somewhere. The definitions probably live in new source files, and those files need adding to the build. Ids not in the list, such as 20145, should still return nullptr. A test should check that each new id returns a non-null spell with the matching id and level, and that an unlisted id still gives nullptr.